Asking whether a file can be rewritten has a side effect. When the file's own folder cannot be written, the check creates the backup-copies folder on disk just to find out whether a copy could be kept there. A question should leave nothing behind. The check should still report correctly whether a backup is possible, but create nothing while answering.

Today `OstacoloAlPosto` first checks whether the destination's folder is writable. If it is not, it calls `FaiCartellaPrivata(CartellaDelleCopie())`. That call actually creates the copies folder, probably with private permissions, and returns true on success. So a function that only reports obstacles leaves a directory behind, even when the rewrite never happens. The fix is a read-only predicate instead. If the copies folder exists, it must be writable. If it doesn't exist, I walk up with `CartellaDi` to the nearest existing ancestor and check that with `CartellaScrivibile`. I stop when `CartellaDi` returns its input unchanged, which means the root was reached with nothing existing, and I answer false. I keep the real creation with `FaiCartellaPrivata` for when a copy is actually made. That code path still needs a look to confirm it creates the folder itself rather than relying on this check.

This is an approximation, and I accept that. A writable ancestor doesn't guarantee that creation or the permission setting will succeed later, and a path that exists but is a plain file slips through. A test should cover three cases with the destination's folder read-only. In the first, the copies folder is absent under a writable parent: no obstacle is reported and the folder still doesn't exist afterwards. In the second, it is absent under a read-only parent, and the message naming `CartellaDelleCopie()` is reported. In the third, it already exists and is writable, and no obstacle is reported.